Pressing Ctrl-C or sending SIGTERM sometimes ends the host at once. Children are left running and clean-up hooks are skipped. This happens because threads that libraries such as WebKitGTK start before main never block these signals. Every stop request should go through the orderly shutdown with the host's stop status.

Today SIGINT and SIGTERM are blocked in every thread we create and collected by a single watcher thread. That thread kills every child, runs the emergency clean-up hooks and exits with the host's stop status. The design assumes every thread in the process has the signals blocked. Libraries loaded with the program, such as WebKitGTK, can start threads before main, and those threads block nothing. The kernel may deliver SIGINT or SIGTERM to one of them. The disposition is still the default, so the process ends on the spot and skips the watcher entirely.

I can't make foreign threads block the signals, so I also install a real handler for SIGINT and SIGTERM. Its only job is to wake the watcher, and all the work stays in the watcher thread. The handler has to be async-signal-safe, and it probably needs to cope with a signal arriving twice. The header comment needs updating to match. A test should send SIGTERM to a process that has an unblocked thread started before main, then check that the children are killed and the stop status is returned.